The tray window tests and the hostile process tests each carry their own copy of the same setup and teardown. That setup points the settings hive at the test folder, restores it afterwards and builds the fruit dictionary. The copies can drift apart. The shared setup should live in one place so every test on the fruit dictionary behaves the same way.

TrayWindowTest derives from AppWindowTest and overrides SetUp. Unless the test is skipped, SetUp saves VEXLO_REGISTRY into its own SavedRegistry member and points the variable at registry.reg in Dir, so that this process and the program share one hive. It then builds fruits.mdb through MakeFruitDictionary. TearDown restores the variable only when the test is not skipped. The file name is kept in a local variable and never stored. HostileProcessTest repeats this almost word for word, but it keeps DataFile as a member because its sqlite3 query reads it.

I am moving this into one FruitWindowTest next to AppWindowTest. DataFile becomes a protected member, because HostileProcessTest needs it, and SavedRegistry becomes private. TrayWindowTest then simply derives from it and loses its overrides and its SavedRegistry. Its helpers SetAppSetting and the window lookup stay as they are. Neither test should change behaviour, so the skip paths need care. A skipped test must neither set the variable nor restore it, and a failed MakeFruitDictionary must still leave TearDown to put the variable back. Running both suites before and after the move should pin this down.